Checking recovered sources means compiling them in memory and comparing the result with the original binaries, and today that needs whole-file buffers. The cell file is encoded in full before it is compared, and the plan (line data) file is not checked against a compile at all. On long scenarios this doubles memory use. Verification should also cover the plan, report the first row that differs, and work with files read a piece at a time from disk.

Right now verification builds the whole cell file with codifica_celle(c.celle).vista() and compares it with b.celle_dat. It also compiles with the plan turned off, so a plan is only checked row by row during recovery. To compare a plan at all I would need a second full copy of it next to the file, and a long plan makes that expensive. I am adding stesse_celle, which encodes and compares a block of cells at a time. For the plan I am adding prima_riga_diversa, which walks rows the way scrivi_file_planimetria does. It checks the origin's two entries, then computed rows of 10 bytes each (kind plus double bits), then the empty rows. The y column starts at byte_colonna. The file is read through a lettura_parziale callback into 64,000-byte buffers of 6400 rows each. That way the same code serves an mmap-free disk read and, through lettura_in_memoria, a string_view.

Edge cases. A file of the wrong size, or an unallocated plan, returns row 0, because the y column would start in the wrong place. The per-row check ORs the four XORs together so the common case is one branch. The first differing row is recorded, but the loop keeps reading to the end. lettura_in_memoria throws logic_error past the end. The caller's verifica needs to change: it should return the row, compile with the plan when linea_dat exists, and take a binari_in_lettura. Tests should cover an exact match returning -1, a flipped byte in an x and in a y entry giving its row, a flipped byte in the origin, a wrong size giving 0, and blocks that cross the 6400-row boundary.